In the 3D second-order column calculation, the first stiffness update is held back by the 0.3 percent damping limit. It is measured against start values that are only the gross concrete section's stiffness. The first strain state should replace those start values fully, and only later updates should be damped. Sections without a strain state should keep their start values.

Right now, before each call to nachweis in RechneDltr3D, the previous By and Bz of every section are copied into ByAlt and BzAlt. The per-iteration change is then probably limited against those values. On the first pass, steifZaehler is 0 and the old values are just the gross-section start stiffness. No strain state of the section's law stands behind them. Damping against them holds the first real stiffness close to an arbitrary value, which probably slows convergence or leaves a biased result. My fix keys on steifZaehler == 0. Before nachweis I zero ByAlt and BzAlt so the limit has nothing to clamp against. This assumes a zero old value turns the limit off, which I still need to confirm inside nachweis. I prefer this to adding a flag to nachweis because the damping logic stays untouched.

After the call I put the gross value E·I/1000 back into ByAlt and BzAlt for each section. Any section whose By or Bz is not greater than zero gets that start value too, since it has no strain state. I write the test as !(x > 0) so that NaN falls back as well. Tests should check three things. The first update equals the undamped section-law stiffness. A section with no strain state keeps E·I/1000. From the second iteration on, the 0.3 percent limit still applies.